Two test files each keep their own copies of the same three helpers that build a simulated serial adapter: an FTDI-style chip that sends in packets behind a latency timer, a chip that hands bytes over in small pieces, and an adapter that only echoes. The copies already differ in order and comments, and any new test wanting these adapters has to copy them a third time. The standard adapter kinds should live with the simulator's adapter description, so every test builds them the same way and a change to, say, the FTDI latency is made once.

Right now this test file defines three free functions in its anonymous namespace: Ftdi(bool echo) sets latencyMs to 16, packetBytes to 62 and echo; Pieces(bool echo) sets minPiece 1, maxPiece 8, pieceGapMs 3 and echo; EchoOnly() sets only echo. The AdapterLine instantiation uses them to build its AdapterCase rows. The shared-bus tests in the other test file define the same three functions, with comments, in a different order. The two sets match today, but nothing keeps them matching, and each is local to its own file.

The cleanest home is the Adapter struct inside SimInverter. The adapter kinds describe real hardware the simulator imitates, and they are built only from Adapter's own fields. Static factory functions on Adapter keep the names close to the fields they set and need no new header. I move the comments from the shared-bus file along with them, and add one for EchoOnly.

Another option is a shared test-helper header with free functions. That needs a new file and a new include in both tests, and it splits the description of adapters across two places. Another is default member initialisers or named constants, but Ftdi and Pieces take an echo flag, so functions fit better than fixed values. The struct already has plain defaults ("bytes at once, whole, no echo"), and the factories build on that by changing only the fields each kind needs. Any fields they don't touch, such as seed, keep their defaults, just as with the free functions.

In both test files I add a using alias, Adapter = sim::SimInverter::Adapter, in the anonymous namespace so the calls stay short: Adapter::Ftdi(), Adapter::Pieces(true), Adapter::EchoOnly(). In this file the AdapterCase field type changes to the alias. In the other file the same goes for AheadOfTheReply's adapter member, and every SetAdapter call and kAhead table entry changes from the old free function to the static one. Default arguments carry over, so a bare Ftdi() still means no echo. I should grep the rest of the project for other local copies or callers of Ftdi, Pieces or EchoOnly, since a leftover free function with the same name would still compile but could drift again.

On edge cases: the factories must set exactly the same values as before, or the packet-size and timing expectations in the test cases will shift. The FrameOf29InTwoPackets case expects 16 bytes first and the other 13 a latency after at 9600, and PiecesOf1To8 expects at most 8 bytes and 3 ms gaps. Those numbers depend on latencyMs 16, packetBytes 62, maxPiece 8 and pieceGapMs 3, so I copy them exactly.

No new test is needed, because the behaviour doesn't change. The existing AdapterLine parameter rows, with their counts, packet-size limits and gaps, already pin down what each factory produces. So do the shared-bus soak tests and the ahead-of-the-reply cases in the other file. If they all pass unchanged after the move, the factories match the old helpers.